Message boxes raised by the host are parented to whichever window happens to be active when they appear. That is often not the program's own window, or is nothing at all. The boxes should centre on the window being run, when it is showing, so they appear where the user expects.

Right now showMessageBox passes QApplication::activeWindow() as the QMessageBox parent. That depends on focus at the moment of the call. If another window has focus, or the app's window is not active, the box ends up parented to the wrong window or to none, and it lands in an odd spot. Host::run already receives the Window it drives, so I want to remember it and use it as the parent. That also drops the QApplication include from this file.

I store it in a QPointer<Window> member so a destroyed window reads as null and never dangles. I set it at the top of run, before connecting Closed and invoking load, so boxes raised during load already see it. I only use it when it is non-null and isVisible(). A hidden parent would hide or misplace the box, so otherwise I pass nullptr. A test should check that a box raised while the run window is visible is parented to that window, and that one raised before it is shown, or after it is gone, has no parent.